A web seed piece is written to the files before it is hashed, so a bad piece from a web seed puts wrong bytes on disk, where they may overwrite good data. The web seed path should check a whole piece it holds in memory first and write it only when it matches. A piece already had should not be written again.

Today Deliver in the web peer calls Content_WriteBlock for the whole buffer, then Content_AuthenticatePiece, which reads the piece back through HashPiece and compares the digest. The check therefore runs on what was written. If the hash fails, the bad bytes are already in the files, and if the piece was already had, the write has overwritten verified data. The web seed holds the entire piece in memory, so it can hash those bytes directly and write only when they match.

I will split the digest comparison and its report into a Matches helper, and the success bookkeeping (have bit, bytes left, flush, completed files) into Settle. Content_CheckPiece, Content_AuthenticatePiece and the new in-memory entry point can then share them without duplicating the code. A length that differs from the piece size gives 0. A piece already had gives 1 and is not written. A mismatch increments failedCount and sets *failed. Deliver stops writing on its own and calls the new entry point. The test should cover these cases: a corrupted piece fails and never reaches the file, a short length fails, the good data sets the have bit and bytes left, and a later bad copy of that piece returns 1 and leaves the file untouched.